The grid parameter editor always sends its writes, reads and inserts through the program's single global parameter link. Anything that builds an editor has to bind that global first, so tests must set it up in SetUp and reset it in TearDown. An editor can never be pointed at a different port. I want each editor to use the link it is handed when it is built, while the global binding stays empty in tests. Writes, reads, cancels and oscilloscope inserts should behave exactly as they do now, and still fail harmlessly when the link is unbound.

Right now T_Grid_Param_Edit holds the table, the row map and the settings, but not the link. Commit_Edit calls Link_Write or Link_Write_64, depending on Is_64Bit_Type. Cancel_Edit and Cancel_Combo re-read the value through Link_Read or Link_Read_64. Commit_Combo writes through Link_Write. Add_Selected_Param takes a local reference from Param_Link() to reach Add_Osc_Channel and Add_Osc_Trigger. Every one of those free functions looks up Param_Link() internally, so the editor is tied to one process-wide object.

That is why the tests have Bind_Primitives, which overwrites the global in SetUp, and a TearDown that resets it to an empty T_Param_Link. It is hidden shared state. A test that forgets the reset leaks bindings into the next one, and the program cannot give one window a different port. The fix is to pass the port in. The free helpers take a const T_Param_Link& and call its Write, Write_64, Read or Read_64 member. The editor takes that reference in its constructor, placed between map and settings, and stores it as link_. The editor then passes link_ to every helper, and Add_Selected_Param uses link_ directly instead of a local.

I keep the link as a reference rather than a copy. The header comment should say why: the program may bind the link after the controller is made, just as the map is referenced because it changes with each fill. A copied std::function set would freeze whatever was there at construction. The helpers stay as they are otherwise, so an unbound member still returns false and sends nothing. Param_Link() itself stays, because Link_Online and Link_Monitor_Lists_Changed keep their old signatures and still use it, and the program still owns its binding.

Several other places have to change. The helper declarations and the comments in the link header need updating, and that header should now point to Drive_Param_Link, which is declared next to the drive primitives and returns a T_Param_Link bound to them. The header of the drive primitives now includes Param_Link.h. Every construction of T_Grid_Param_Edit needs the extra argument. In the tests that is the fixture's port member. In the program, the window that owns the editor probably has to pass Param_Link() or a port of its own, and I still need to check those call sites. The reference must outlive the editor, so a temporary is not acceptable.

The tests should show that edits, combos and cancels reach the fake library through the injected port while the global Param_Link stays empty. The existing cases already count calls, so they cover this once Bind_Primitives is gone. Unload_Comm_DLL remains the whole TearDown. It is also worth pinning one case that uses a default-constructed link and checks that a commit comes back Refused with nothing sent.